The tests that run the QLN command-line tool each carry their own code to launch a process and collect its output. Two test files have drifted apart. One keeps the output as raw bytes and waits 30 seconds. The other keeps it as text and waits 60 seconds, but it reads the exit code even when the tool crashed or never finished. I want one shared way for tests to run a command-line program, so that a hung or crashed tool is reported the same way everywhere instead of looking like an ordinary exit code.

In this test file, RunTool starts QProcess on QLNTOOL_PATH and waits up to 30000 ms. It stores -2 when the exit status is not NormalExit and otherwise the exit code. It fills a local Result struct with stdout and stderr as QByteArray. It ignores the return of waitForFinished, so a tool that is still running after the timeout is judged by whatever exitStatus and exitCode report at that point. The other tool test has its own ToolRun with QString fields and a 60000 ms wait. It returns exitCode() with no check of the exit status at all. Two copies of the same helper behave differently in how they time out and how they handle a crash, which is the drift I want gone.

I am moving the helper into the shared test support: a ToolRun struct with exitCode, out and err as QString, and a RunProgram(program, args) function. RunProgram waits 60000 ms and returns -2 unless waitForFinished returned true and the exit status is NormalExit. The header comment says so: -2 means it crashed or hung. I take the longer timeout because that test already used it, and a slow CI machine should not make a passing run look like a hang. It takes the program path as a parameter, not a hard-coded QLNTOOL_PATH, so any test can use it. Each file keeps a thin RunTool or Tool wrapper that passes in QLNTOOL_PATH.

I choose QString output over QByteArray because the other file already uses it, and most checks here split lines or compare text. Decoding from UTF-8 happens once, inside RunProgram. The call sites in this file have to follow. Lines come from r.out.split directly, with no QString::fromUtf8. The JSON dump is parsed from dumped.out.toUtf8(). In the bad-input cases, err.contains takes QLatin1String(c.says) and the newline count uses QLatin1Char('\n'). gtest messages can no longer stream constData() from a byte array, so they use toStdString().

One edge case is the round trip for the dump. Decoding to QString and encoding back should give the same bytes for valid UTF-8 JSON, so fromJson sees the same input. If the tool ever wrote bytes that are not valid UTF-8, decoding would replace them and hide that. That seems acceptable for a JSON dump. The newline count of 1 for single-line errors is unchanged. Only the type being counted in changes.

The support source file needs QProcess included. The other test file needs TestSupport.h and loses its local struct. I also need to check that nothing else in the project defines its own ToolRun or RunProgram that would clash once the shared header is included.

The existing tests are what pin this down. The layout listing must still match the shipped table line for line. make followed by dump must still round-trip through JSON. Each bad-input case must still exit with 1 and print the expected message, with a single line of stderr except for the "no command" case. That the other file now reports -2 for a crash or hang follows from reading RunProgram. None of the tests shown starts a program that crashes or hangs on purpose.